The activation window does not handle its parameters file carefully. If Parametros.xml exists but is damaged or truncated, the window should not carry on as if nothing happened. It should show one error message that names the file, ask the program to end, and leave the file byte-for-byte as it was, even when parameters are saved on the way out. When the file is readable, saving at the end should write it if it is missing or if a value was edited, and should show no dialogs.

When it is built, TFAtivacao takes the data folder, the function table and the path of the parameters file, and it keeps the parameters in a dataset reachable through cds(). I still need to check what happens today when that file cannot be parsed. Most likely the window either starts with an empty store or reports an error but then writes the store back at shutdown. That write would replace the user's damaged file, which is probably recoverable by hand, with an empty one. That loss is what I want to prevent.

I see two options. I could simply skip every save when startup reported an error. I prefer to make the save path itself refuse to write unless the file was opened successfully, or was absent. Then any caller of gravarParametros is protected, not only the shutdown path. A failed open should produce a single message that contains the file name, and should set terminacaoSolicitada, the same way the missing-library case already does. A missing file is not an error. It gets created on the first save even with no edits. After that, the save should write only when the dataset has changed. Saving must not call any UI, so ui_.exibidos stays empty.

The tests need to pin down several things. With a truncated DATAPACKET in place, termination is requested, exactly one message is shown and it mentions Parametros.xml, and after an explicit gravarParametros call the file's bytes are still the same. With a scripted window, the first save creates the missing file. Editing CNPJSH, posting and saving shows no dialogs. Reopening the file with a fresh settings::ParameterStore returns the new CNPJSH value.